The event-scanner tests no longer match how the scanner is called. They still use the old kill-finding entry point with a bare count of players involved. They also assume the round-end positions get looked up inside each call, and they build logs from line lists. The statistics pass now finds the round-end phrases in the same sweep as the event phrases and names the kind of event explicitly. The tests should drive the scanner the way the pass does, so that each documented corner case still pins exactly what it counts.

Today each test builds a `Scan` from an initializer list of lines and calls `setLines`, which joins the lines with CRLF and adds a trailing break when `finalBreak` is set. It then calls `findkill(doc, phrase, involved, table)`, where `involved` is 2 for kills and 1 for one-player events. The booking side has moved on. `EventBooker` now takes a phrase, an `EventKind` and a `RoundEnds` reference instead of a nullable pointer. `RoundEnds::find`, which ran its own `PhraseSweep` over the document, is gone. A `RoundEnds` is now built from a slice of sweep hits starting at a given index. So this file no longer compiles against the scanner, and its helper `setLines` is being dropped from the test support.

I want the tests to reach the scanner the same way the pass does. The support file gets a helper that sweeps for the phrase together with `RoundEnds::kPhrases` in one `PhraseSweep` run, then books the first hit list with round ends built from index 1. `Scan` takes raw markup, a phrase, and an `EventKind` defaulting to `TwoPlayer`. Writing markup directly with explicit `\r\n` replaces the `finalBreak` flag. A case without a trailing break simply has no `\r\n` at its end, which reads more honestly than a boolean. I could have kept a line-list builder in this file instead. But the corners being tested are about where breaks and CRs sit, so seeing them literally is clearer.

The corner cases I collapse into one table keyed by name, counter and expected value, instead of asserting on slot numbers. Slot assertions like `upper() == 4` tie the test to insertion order, which is not what a reader looks up. I keep several kinds of case. One is the phrase at the line start, where the killer loses a letter and becomes "Tang". Another is the weapon of length -2 leaving "J". Another is the apostrophe borrowed from an earlier line leaving an empty name. The knife lines run to the line end and drop an inner CR to give "Quorv". For carriers, I keep the drop line right after the kill, the drop exactly three lines above (counted), and four lines above (not counted), plus the nearer "dropped the ball" line that blocks the credit. I fold the bomb-target cases into the same table, flagged by the plant phrase so they run as `OnePlayer`. These cover a destruction as the next round end (including upper case), one preceded by an elimination, a defuse, or a defended target, no destruction at all, and the two-plant case where only Vex is credited.

Edge cases I keep an eye on follow. The plant case must be scanned with the one-player kind, or the booker will take the two-player path. Cases without a trailing CRLF still need to end the last line where the old `finalBreak=false` did. And `upper()` becomes `playerCount()` in the two remaining per-row loops.

I also drop the separate tests for headshot tags, team kills, the team probe inside longer names, the empty killer versus a player called "nobody", renames filing under the master, and the "re" weapon word. The file header says the random logs compared against the literal scanner hold the odd corners. Those probably reach these paths, but I should check that the random generator still produces headshot tags, same-colour names and renames before relying on it.

What the tests must pin is this. Every weapon row reaches its victim and killer counters, every one-player phrase reaches its counter and death count, and each table row yields its stated value through `counterOf`. The statistics pass test narrows to what the window shows while the pass runs, its captions and numbers, and to slot 0 keeping its aliases.